A workspace or extra folder path that contains a NUL byte is not reported as missing today. If the part before the NUL is an existing folder, the folder check can pass it. Such a path should be reported as not existing on this computer, in the same messages a missing folder gets.

The runner's folder checks stat the configured workspace folder and any extra folders, and post a "does not exist on this computer" message when the stat fails. A std::string may hold a NUL byte, and a C-level call sees only the part before it. A path like the test directory followed by NUL and "/x" can therefore stat as the existing directory. The cure belongs in the common path conversion, not in each caller. The comments on file_stat, write_atomic, the bounded read, SpawnOptions::cwd and browser_file_url_path now say that a NUL byte names nothing and fails with ENOENT or comes back empty, three of them pointing to system_path. Checking only in the runner would leave every other path use open to the same problem.

In this test file I add two cases to FolderChecksArePostedOnly. One puts the NUL path in the workspace slot and the other puts it in the extra-folder slot. Both are built on m_dir.path(), a directory that exists, so the test fails if the stat is fooled by the part before the NUL. I build the strings with an explicit length of 3, because a plain literal would stop at the NUL. Each case expects the full message, with the NUL kept in the printed path. The extra-folder case also expects the advice about the chat settings.